When a strip is converted on several threads, each thread gets a fixed, equal share of the strip's rows up front. If the machine slows down one of those threads, or one share simply costs more, the whole strip waits for that one thread while the others sit idle. The work should instead be spread so that faster threads pick up more of it and a held-back thread does less. The converted output must stay exactly the same, byte for byte and regardless of thread count, including for the random-based modes, and a conversion failure must still make the strip report failure.

Today `convert_strip_in_bands` hands each thread a static band from `band_start(strip.rows, band, bands.count)` to the next band's start. Each band moves its `RandomSource` on with `random_after` to the band's first pixel in storage order and then works through its rows `kLumaChunkRows` at a time, reusing the thread's slice of `lumas`. Failures go into a per-band `std::vector<char>` that is scanned after `run_bands` returns. Because the split is fixed, the strip's time is set by its slowest band, and a thread the machine holds back drags everything out.

I want the threads to take chunks from a shared `std::atomic<int32_t>` counter until the `(strip.rows + kLumaChunkRows - 1) / kLumaChunkRows` chunks are used up. The chunk already exists as the unit of work, so it is the natural thing to hand out, and no new sizing is needed. Since any thread can now take any chunk, the random source can't carry over from one chunk to the next. Each chunk gets its own `random_after(RandomSource(), (strip.first_row + at) * width)`, which makes a chunk's output depend only on its position and not on which thread ran it. I'd expect the repeated skip-ahead to be cheap, but I should check what `random_after` costs. The luma buffer stays per thread, indexed by the thread number `run_bands` passes in, and sized `kLumaChunkRows * w` as before. The failure flag becomes one `std::atomic<bool>` that any thread can clear before it returns.

Edge cases: the last chunk is short, so `rows` is the smaller of `kLumaChunkRows` and `strip.rows - at`. A strip with fewer chunks than threads leaves some threads with nothing to do, and they exit straight away. The whole-picture path in the other file is moving to the same shared counter, using parts of at least 64 rows there, so both paths now behave the same way.

Tests should check that the output is byte-identical across thread counts, including a single thread, for every mode that uses the random source, and for strip heights that are and are not multiples of 32. They should also check that a failing `convert_luminance_rows` still makes the function return false.